Only adding a task retries a transaction the database rolled back as a deadlock victim. Other services that write inside a transaction fail outright under the same contention, or on a Galera cluster when a commit fails certification. Retrying also depends on matching words in the error message. Every such rolled-back transaction should be run again a bounded number of times. Failures that did not roll the transaction back whole should never be retried.

Today TTasksService::Add wraps its InTransaction call in its own loop of up to 10 attempts, sleeping 5 ms times the attempt number between tries. It decides to retry by searching e.what() for "Deadlock" or "deadlocked". That is brittle. Any message that happens to contain the word would be retried. Other services calling InTransaction get no retry at all, and Galera certification failures are missed. I'll move the loop into TOVEntityService::InTransaction, opening a fresh platform::db::Transaction per attempt. I'll decide retriability in a separate OVIsRetriableTransactionFailure based on the structured DbError: code 1213 or SQLSTATE 40001. I won't retry once the connection is broken. When a transaction is already active, body still runs directly with no retry, because only the outer owner can restart it. Retrying means body must read what it books inside the transaction. Add already does, so its loop can go.

A unit test should pin the classification. A 1213 deadlock and a plain 40001 must be retriable. A 1062 duplicate entry in state 23000 must not be. A 2013 lost connection must not be. A std::runtime_error whose text says "Deadlock" must not be either, which proves message matching is gone.